The contouring benchmark cannot show whether the engine reuses its working memory from one drawing to the next. BM_ContourSection times its first Run together with the later ones. Neither it nor BM_FirstDrawing reports how many fresh pages a drawing touches. The anchors script also has no way to get the benchmark program to print a section's lines and bands, or the gridding's node values, so it cannot check results before timing them. Gridding is measured only up to 200 segments. We want page counts, a result dump for anchors.py, and a larger gridding case, so that regressions in memory reuse and speed become visible.

Right now BM_ContourSection builds a section and times engine.Run from the first iteration onward. That first Run pays for every allocation the engine makes, so the average blends a cold drawing into warm ones. BM_FirstDrawing already reruns the program as a child with QX_BENCH_FIRST_DRAWING, and the child prints the first time and the median of five later ones. That covers the cost of the first drawing in time but says nothing about memory. Now that the engine keeps working lists between drawings (the point table slots and the chaining lists in trace_), I need a measure that shows whether a warm drawing still touches new memory.

The cheapest measure is getrusage's ru_minflt. A minor fault is counted the first time the process touches a page, so the difference across a run shows freshly touched pages. I'll wrap it in a small NewPages helper. In BM_ContourSection I run once before the loop to match how anchors.py warms its anchor. Then I take a reading, and after the loop I report the difference as new_pages with kAvgIterations. That gives pages per timed drawing, which should sit near zero if reuse works. In the first-drawing child I read the count around the first timed() call only. The child prints it as a third field, and the parent's sscanf has to expect three values instead of two, or the benchmark skips with an error. The parent averages the counts into first_new_pages. Minor faults also catch pages the allocator hands back and refetches, and library noise, so the number is a rough indicator, not an exact count of allocations. That is good enough for spotting a regression.

anchors.py also wants to compare its anchors' output with this engine's before it times them, so the numbers stand for the same work. I'll add a second static-initialiser child, keyed on QX_BENCH_DUMP, beside the first-drawing one and following its pattern. It parses the value with sscanf("%15[a-z],%d,%d,%d") into a kind and three integers, runs the work, prints it and calls _Exit so no benchmark runs.

For "contour" it builds the section and runs the levels. Then it writes each polyline of ContourLines and FillRegions as a header line giving the kind, the level, the point count and the ring count. Each point follows as an "x y" line, and each ring as a "ring START COUNT" line. For "grid" it builds a Section(columns, 50) and calls GridData(4, 2, across, down). It prints every node's x and y scaled to 0..1 by the section's extent, so the comparison does not depend on absolute coordinates. Those are written with %.17g, and z with %.9g. If the environment value is malformed the lambda returns false and the program behaves as usual.

Gridding now also walks a nearest-point search with kept lists. BM_GridData gains a 2,000-segment case, which is 100,000 points, to show how it scales beyond 200 segments. I'll update its comment and drop the old claim that every node is weighed against every point.

The tests elsewhere cover correctness: kept engines must match fresh ones when a smaller section follows a larger one, and gridding layouts must match the rule. The benchmark additions only need to build and keep their output format stable for anchors.py. The things worth checking by hand are that the first-drawing child's three-field line parses, and that new_pages stays small once the engine is warm.